Several tests exercise cross-thread behaviour but do not run under ThreadSanitizer. In the async requester tests, the library's worker thread runs callbacks while the test thread sends, cancels or destroys requesters. The C++ layer test for asynchronous messages is similar: the worker calls back while the test thread waits and cancels. Today only the async load test falls into the concurrency group. So a data race in the ordinary send/cancel/teardown paths, or in callback delivery, can go unreported. These tests should also run in the ThreadSanitizer pass, and nothing about how they behave in the normal build should change.

Every test in this file uses the CppAsyncTest fixture directly. They cover two requesters each getting only their own answers, failures arriving as error codes, cancel notifying exactly once, one requester being unable to cancel another's request, a callback that sends again and cancels, teardown with queued requests, a requester destroyed inside its own callback, a failed send, a throwing callback, and the last requester removing the library's callback. Most of them involve the worker thread invoking callbacks while the test thread acts on the same requester. The one group that already runs under ThreadSanitizer is probably picked by its fixture name. That is CppAsyncConcurrencyTest in the load test file, which overrides SetUp. I still need to check exactly how the sanitizer job selects tests, but the "Concurrency" suffix looks like the hook.

The simplest way in is to give these tests a fixture whose name matches that selection. I'll declare an empty CppAsyncConcurrencyTest deriving from CppAsyncTest and switch each TEST_F in this file to it. Because the subclass adds nothing, SetUp, TearDown and helpers like set_handler are inherited unchanged, so the tests behave exactly as before in the normal build. I'll put a short comment on the class saying why it exists, so nobody later deletes it as redundant.

The other option would be to list these test names one by one in the sanitizer job's filter. That list would drift every time a test is added or renamed, and the reason for including a test would live away from the test itself. A fixture name keeps that decision next to the code.

The name I want is already taken by the load test's fixture, which has its own SetUp. If both files build into one test binary, googletest rejects two different fixture classes under the same suite name. Even if they don't, the name would mislead. So the load fixture becomes CppAsyncLoadConcurrencyTest. It keeps "Concurrency" in its name, so it should stay in the sanitizer group, and its EveryRequestIsCalledBackExactlyOnce test moves with it. Anything that names the old CppAsyncConcurrencyTest.EveryRequestIsCalledBackExactlyOnce explicitly, such as a filter or a skip list, needs updating, and I still have to search for that.

The C++ layer test file has the same gap. AsynchronousMessagesReachTheirOwnCallbacks relies on the library's worker calling back while the test thread waits on a condition variable and cancels. It gets its own empty CppLayerConcurrencyTest deriving from CppLayerTest, with the same style of comment. The other CppLayerTest cases, like TextMining, stay where they are, because they are not what the sanitizer pass is meant to watch. In the async file I'm moving every test, including AFailedSendCallsNothingBack, which does little cross-thread work. Splitting that file across two fixtures would buy little and make the pattern harder to follow.

No test logic or assertion changes, so nothing new needs pinning down in the tests themselves. What matters is that the move is neutral and the selection works. The ordinary suite should report the same tests passing under their new suite names. A test listing run with the sanitizer job's filter should now include all these async tests, the layer's async-message test, and the renamed load test. After that I'll run the sanitizer build. If it reports races, they are real findings to fix in the library, not in these tests.